Opening a skin, or reopening one, redraws the whole window: the page notebook is hidden during the load and shown again afterwards, so its frame and tabs are repainted along with the pages. Loading should repaint only what actually changed. The shown page should be drawn first, and the hidden pages should still be up to date whenever the user switches to them.

The loader currently hides the notebook before loading. Its showPages() then flushes the posted MetaCall events of every scene, from the first up to PageScenes::playerViewIndex, and shows the notebook again. That hide and show costs a full repaint of the notebook's frame and tabs. To avoid it, the notebook should stay up while one skin replaces another, and the loader should stop poking at the scenes by index. The pages object owns the views and knows which tab is current, so I'm giving it a settleScenes() that takes over this work.

The order matters. I flush the current view's scene first, then every view's scene. Flushing the current one a second time is harmless, because its queue is already empty. This way the visible page's updates land before the hidden ones, and one paint covers the whole window. It relies on currentIndex() being valid, which probably needs a check for the case where no page is current. I need to include QCoreApplication here. The loader and the bench then call this function. A test should confirm that an open paints the current page once and leaves the tabs unrepainted.